When the program is installed in a folder the user cannot write, its settings cannot be saved. They should then go to the user's own configuration folder ($XDG_CONFIG_HOME, or ~/.config). Saving must create that folder, and any missing folders above it, for the user alone. Today a save into a missing folder just fails.

Today ReplaceFile works out the target's folder and the temporary-file prefix. It removes stale temporaries and calls mkostemp in that folder. When the folder does not exist, mkostemp fails, and UpdateFile reports the save as failed. The settings-file lookup is about to fall back to a path under the user's configuration folder, which on a first run usually does not exist yet. Creating it at lookup time would leave folders behind even when nothing is ever saved, so the folder has to be made at save time, in ReplaceFile, just before the stale-temporary sweep.

I will add a small recursive MakeFolder. It returns at once for an empty path or an existing directory, makes the parent first, then calls mkdir with 0700, as XDG asks. It treats EEXIST as success so a concurrent creation does no harm, and it returns the error through Check so the message reaches the caller. The header comment on TIniFile should say the folder is now made. Tests should check three things. A fresh nested path saves, and its new folder has owner_all permissions. A missing folder under a read-only parent fails with permission_denied. No stray files are left in either case.